The main loop redraws the whole widget tree every pass and runs update steps at a fixed 10 ms pace. It does this even when nothing on screen changes, so an idle app burns CPU and power. Frames should be drawn only when something visible has changed. Update steps should be allowed to run late, batched, while no widget needs them on time. Loader threads must still be able to mark their loading screen for redraw.

Right now the widget manager has no way to tell the loop whether anything changed. DynamicWidget keeps its own private mDirty, but nobody above it reads that. To fix this, the manager needs a tree-wide dirty flag. I'll make it a std::atomic<bool> so a loading thread can mark its screen without taking a lock. Relaxed ordering is fine here, because a missed flag only delays a frame, and idle wakeups already put a bound on that. The flag starts true so the first frame is always drawn. TakeDirty exchanges it to false, which means that checking the flag and clearing it happen as one step. WidgetAdded and WidgetRemoved must mark it too, since a widget appearing or leaving changes the picture.

For pacing, the manager takes the minimum of Widget::StepsUntilDue over the whole tree. The walk stops early once the minimum reaches 0, and it reuses a member vector so it does not allocate every pass. A tree that is not animating reports kNothingDue, and the app clamps that to its idle cap. While I'm in this file, MouseDown and MouseUp switch to a MouseButton enum instead of raw ints.

Tests should cover a few cases. TakeDirty should return true once and then false. Adding or removing a widget should set the flag. A cycling DynamicWidget should report 0, and a still tree should report kNothingDue.